Uploading a recording to SoundCloud fails badly when something goes wrong. If the recording or cover picture is missing, empty, not a regular file (a FIFO or device) or unreadable, the request still goes out, and a track may be created without its audio. A server that trickles its answer keeps the upload waiting with no end. An answer with no usable link is reported as a success that says "Link not found". I want bad files refused before anything is sent, with the reason and the path. Uploads should end at a time limit with a clear message, and a missing link should count as a failure.

Today `UploadManager::UploadFile` builds the multipart body straight away. It appends the text parts, then the recording through `AddBinaryPart`, then the artwork when its path is non-empty, and posts the result. Nothing checks the files first. The comment I'm writing down is the real concern: a request without the audio still creates a track on the service. A FIFO or device path is worse, because it can be read without end or yield nothing. So the first step is to validate both paths before any part is built. Each path must exist, be a regular file, be non-empty and be readable. The refusal names which file ("recording" or "cover picture") and shows the path with native separators. I emit `uploadFinished(false, refusal)` and log that nothing is sent. The artwork is checked only when one is set.

A check up front is not enough on its own. The file can change between the check and the open. `AddBinaryPart` probably parents an opened `QFile` to the body only when the open works. Rather than change that helper, I count the body's `QFile` children before and after each call. If the count hasn't grown, the file wasn't opened, so I delete the body and refuse with "cannot be read". Iterating over a small pair array of field name and path keeps the audio and artwork handling in one loop. The same loop adds up the byte size for the next step.

The second problem is time. There is a `BoundedReader` on the reply but no deadline. A server that drips its answer one byte at a time keeps the reply alive indefinitely. An inactivity timeout would not catch that, because every byte resets it. So I attach an overall limit from the shared time-limit helper, scaled by the bytes being sent through `uploadTimeLimitMs(bytes)`. In `finishedSlot` I test `timedOut(reply)` before the success check. That way a cut-off reply gets the `notInTimeText` wording with the service name "SoundCloud" and the limit actually applied. The account manager's GETs and the party upload widget need the same helper, so it lives in the shared net code rather than here.

Third, `readAnswer` currently emits `uploadFinished(true, "Link not found")` when there is no link. A missing link is reported as success, and the text is not translated. That should be a failure, run through `tr`. I also want to be stricter about types. Today `toMap()` quietly turns an array into an empty map, and `toString()` makes text out of a number or returns empty for a nested object. So the answer counts as readable only if it parsed and is a map, and `permalink_url` is a non-empty string. For a private track, a `secret_token` that is present must also be a string. For a public track the token is ignored whatever its type. The link is then the permalink, plus "/" and the token when the track is private and a token exists.

The edge cases I'm covering are a zero-byte file, a directory or FIFO given as the recording, a set but unreadable artwork, an empty permalink, and a top-level JSON array. There is also a timeout that fires while the answer is partly read; the `timedOut` check comes first, so it wins over whatever was read.

The dialog tests should pin this down. A 201 "Link not found" case now shows as "Upload failed: Link not found". An empty recording shows "Upload failed: the recording "…" is empty.", the form stays open for another try, and the server receives no upload. A chunked answer dripping one byte every 300 ms under a short answer limit ends with "Upload failed: " followed by `notInTimeText("SoundCloud", limit)`, where the limit is computed from the recording's size.